The trailing comments on the fixture row enumerators do not line up. Five of them start one column earlier than the comment on kHeightMountRow, whose name is longer. The header should match the project's formatting style so that a formatter pass leaves it untouched and later edits show only real changes. Nothing about behaviour should change.

In the FixtureRow enum, kTurretRow through kBridgeRow put their comment one column before the comment on kHeightMountRow. A formatter that aligns consecutive trailing comments would probably pad them out to that longest entry. The fix is to add one space before each of those five comments. I will not shorten the comments or move kHeightMountRow's comment inward. The comments hold the row codes and shapes the tests rely on, so their text stays exactly as it is. The enumerator values 0 through 6 and the constants above the enum, kFixtureLastX and kFixtureNearSide, are not touched.

The fixture tests get the same treatment. The packed case tables go to one case per line, long initializers wrap, and the trailing anchor comments align. Nothing in those tables changes either. Since no behaviour moves, no new test is needed. The existing layout tests should still pass unchanged, and running the formatter again over both files should produce no further edits.